When a form file contains lines that cannot be loaded as they are, for example a line cut short at a NUL character, the user gets no word of it when the file opens. They only find out later, when saving is refused. The editor should warn right after loading, with a list of the affected lines that is kept short, so the user knows before editing.

The message helpers in this file give only confirm, ask-save and error boxes. Each one first checks a TUiSeams hook, so tests can capture the text instead of opening a modal box. ErrorBox builds its own QMessageBox with the Critical icon, one OK button and window modality. An error icon is wrong for a note about load problems, because the file did open. So I want a warning box with the same behaviour and its own hook, warning, which reset() also has to clear. Copying ErrorBox's body would duplicate the box setup, so I'll move that into a small helper in an anonymous namespace that takes the icon, and have ErrorBox and WarningBox each fall back to it when their hook is unset.

Elsewhere, afterLoad needs to call WarningBox when the document's LoadWarnings() is not empty. The text should be built by a formatter that reuses FileErrorText, names the file on the first line only, and caps the list at ten lines with a count of the rest. The window fixture needs to record warnings the same way it records errors. A test should load a file with a NUL inside a line and check that exactly one warning arrives with the expected text. It should also check that a save is then refused with an error and that the file on disk is left byte-for-byte unchanged.